On servers that list changes as the difference of two snapshots, such as Xandikos, a to-do that another client deletes is never noticed if we learnt its version after the snapshot behind the stored sync token. Today only to-dos we sent are covered. To-dos we fetched in a run that could not store its token, or fetched again after a refused send, are missed, so the deletion never reaches the day file. Every such version should be read once at the next sync.

Right now `sent` sets `sentSinceToken` on what it uploads and adds the href to `m_sentNow`. When the rounds settle, `roundDone` clears the flag on everything not in `m_sentNow`, but only if the token actually changed. Links that `carryOut` stores from a plan are never flagged. So a version fetched during a run that never stores its token, or refetched in a later round after a refused send, can sit outside both snapshots, and Xandikos will never name its deletion. I'll give `sent` and `carryOut` one helper that marks a link as learnt after the token. It does nothing when not in token mode, because a full ETag listing names every to-do. In rounds after the first, and for sends, the helper also records the href as newer than this run's own listing.

When the token is stored, each link's flag should end up equal to membership in that set. I collect the links to flip first and write them afterwards, so I don't call `setLink` while iterating `linked`. This has to happen even when the token is unchanged. The flag, its column and its bindings get renamed. I still need to check how databases created with the old column name are handled.

Tests should pin down three cases. A to-do fetched in a run whose token was not stored, then deleted elsewhere and not named by the next listing, is read once. A to-do refetched after a refused send keeps its flag after that run. Flags are left alone outside token mode.